The SSE2 path for converting a line of YUV to packed RGB or BGR, 32 pixels at a time, is slower than it should be. The helpers that upsample chroma, pack and store the output, and drive the per-line work use small local arrays of __m128i indexed inside loops. The compiler tends to put these arrays on the stack, so the vector values round-trip through memory and the loads that follow stall. The inner loop should keep its values in registers. Output must stay byte-for-byte identical for both RGB and BGR order.

Right now chroma32 computes four int16 vectors t0..t3 from the chroma samples. It interleaves them into two-element arrays p01 and p23, then runs a two-iteration loop over h that writes out[2*h] and out[2*h+1]. store48 does the same thing. It builds fs[2] from the low and high byte unpacks of first and second, and t0[2] from third unpacked against zero. It then loops twice, storing pack12 results at o + 24*h and o + 24*h + 12. convert32 also loops over q from 0 to 1. Each pass loads 16 luma bytes and widens them with a bias of 16, calls convert8 twice with u[2*q], u[2*q+1] and v[2*q], v[2*q+1], packs to bytes, and calls store48 at o + 48*q.

In all three places, arrays of vector registers are indexed by a loop variable. If the compiler does not fully unroll and scalarize them, they live on the stack. Each vector is then stored and reloaded, which costs time and blocks the loads that depend on it. The fix is to avoid indexed register arrays wherever that is cheap, so the compiler only sees named values.

For chroma32 and store48 the loops are trivial, so I write them out by hand. In chroma32 I name p01l, p01h, p23l and p23h and assign out[0] through out[3] directly. The pairing stays the same: lo-epi32 and hi-epi32 of the low halves go to out[0] and out[1], and those of the high halves go to out[2] and out[3]. In store48 I name fs0, fs1, t0 and t1 and issue four stores at offsets 0, 12, 24 and 36. Those are the offsets the loop already produced for h of 0 and 1. I add a short comment saying why the code is written out. Otherwise a later cleanup could roll it back into a loop.

For convert32 the loop body is large, so I don't want to copy it. I move the body into an inline helper, convert16, which takes the luma pointer, the two u halves and two v halves as separate arguments, the bgr flag, and the output pointer. convert32 calls it twice: once with yl, u[0], u[1], v[0], v[1] and o, and once with yl + 16, u[2], u[3], v[2], v[3] and o + 48. These match the q = 0 and q = 1 indices exactly. The zero and bias constants move into the helper. The u[4] and v[4] arrays in convert32 remain, but they are now indexed only with constants, which compilers resolve to registers. That is a smaller change than changing chroma32's interface to four out-parameters.

The edge cases are mostly about the output layout. store48 writes 16 bytes at each of its four offsets, so its last store reaches past 48 bytes. The comment above store48 already mentions an allowed overwrite. Since the offsets don't change, the existing contract about buffer slack still holds. The bgr swap must still pick between store48(b, g, r) and store48(r, g, b) the same way. The second half must use the high chroma vectors and luma at offset 16.

No other code needs to change unless something else calls these helpers with different expectations. That is worth a quick search. For testing, I'd compare the SSE2 output against the scalar conversion for both RGB and BGR. The input should be random YUV with a width that covers several 32-pixel blocks plus a tail, and the result should be byte-exact everywhere. I'd also run a benchmark to confirm the stack traffic is gone, and possibly look at the generated assembly to check that no spills remain.